Three entries in a receiver table's Scanner menu are present but greyed out and do nothing: Manage SD Card, Tetra GSSI/FAV editor and DV3 EQ settings. Users cannot reach the SD card manager, the GSSI/favourites editor or the DV3 equaliser from there. Double-clicking a toolbar strip also does not open the audio equaliser. These entries should open their windows modally, like the other Scanner entries. Double-clicking any strip should show the equaliser, and only one copy should ever be open.

Right now the menu snapshot lists Manage SD Card, Tetra GSSI/FAV editor and DV3 EQ settings as shown but disabled. The other Scanner entries, such as Pass Frequencies and Edit Offset Frequencies, are enabled and open their window modally. The startup test already checks those others through ScriptedDialogs by matching the expected caption. So the three entries need enabling and wiring to their windows, the SD card manager, the GSSI editor and the frm_audio equaliser, and the menu snapshot needs updating to show them enabled.

For the test I'll add the three entries to the existing table instead of writing separate tests. That reuses the same trigger-and-expect-modal loop. The captions have to match the windows exactly. The SD card window's caption is "Mamage SD Card:", misspelt, and the GSSI window's is "AOR GSSI Fav editor". The equaliser's is "DV3 EQ Setup:". I'll match them as they are and not correct them in the test.

The toolbar double-click is a separate path, probably non-modal, since the equaliser can run Live. It needs its own test. I'll find a visible top-level widget whose objectName is "frm_audio". Before the double-click there must be none. Double-clicking Picture1[1] must show one. Double-clicking Picture1[0] must bring back the same widget, not a second one, so the handler reuses an existing instance. Closing it must leave no visible equaliser. Closing may be deferred, so I'll wait with qWaitFor, not check straight away. Starting from no equaliser also pins down that startup doesn't show one early.